The test that a pending search dies with the transaction list view model never checks that the model is actually gone when it is released. Tasks that still hold it could keep it alive, and the test would pass for the wrong reason. It should prove the model is freed first. The filter-combination test also carries stubs that look unused.

In theSearchEndsWithTheViewModel I take a loaded model, set searchInput to "late", and reset my pointer. Then I advance the clock and expect only one request to /v1/transaction. Each loader (getTransactions, getCategorySpend, getCashflow, getBrandData) starts by taking a strong self, so while the first lookups are still in flight the model may be kept alive by its own tasks. The test then passes or fails for reasons unrelated to the debounced search. I want to let those base lookups finish with settle() first, hold a weak_ptr, reset, and assert the weak_ptr has expired before advancing time. Only then does the single-request expectation show that the search ended with the model.

In everyFilterCombinationFormsItsQueries, the stubs for category spend, brand spend and cashflow are registered before the loop, but each case calls server.reset() straight away. That probably wipes them, so they are dead and misleading, and I drop them. Separately, the repeated static_pointer_cast of shared_from_this in both view models goes into a small private sharedSelf() helper, with no change in behaviour.